The local backend's March budget data may not let the category budget list's edit flow be tried properly. The overall budget should leave enough unallocated for at least one step of the list's default 50. Exactly one spending category should have transactions but no budget, since such a category appears only while allocating. A test should guard this.

The LocalBackend tests already cover setting budgets and reading them back, and cancelling reports. Nothing checks that the seeded March figures suit the allocation screen. That screen steps a category's budget up or down by 50 by default, and it draws from the month's unallocated amount. If the category budgets add up to the whole monthly budget, no step up is possible. The screen also needs a spending category with a zero budget, which shows up only in edit mode. Without one, that path never appears when the screen is run against local data. I still need to check whether today's seed meets both needs, and adjust the data if it does not.

I'll pin this down with a test against the backend's own endpoints rather than inspecting the seed file. I'll read the summary from "/budget?" with kMarch, and the rows from "/budget/category" with is_spend=true. I'll sum budgetedAmount across the rows and require the summary's budgetedAmount to exceed that sum by at least 50. I'll count rows with a zero budget and a positive transactionsCount, and require exactly one. Exactly one, not at least one, so the data stays predictable.